A player can rewatch the prologue from the History row on the main menu, but watching it should be pure viewing. Today it can leave traces on the player: their progress, the flags of what they have been shown, or their game type may move, whether they leave at the altar with "Back" or watch to the end. Afterwards "New game" may open the wrong screen, and the saved game may record a different place. Watching the prologue must leave the player exactly as they were, for a brand-new player and for one partway through the campaign.

The prologue that a player can pick from the History row is the same intro a new game plays. While it runs, the screens underneath it change: the main menu's old backdrop, the map and the altar preparation each come and go. Those are the screens a real start of the journey passes through. I suspect some of them write to the active player's record in gameInfo as they set themselves up, for example the stage, level and round, the "already shown" flags, or the game type. That is right for a new game but wrong for a replay. A replay left early with "Back" is worse, because it can leave the record half-changed.

The outcome I want is simple to say: after the replay, the player's record is identical to what it was before, apart from the running play time. I want this to hold however the replay ends. The cleanest fix is probably to stop the history-mode intro from reaching the writes. Another option is to capture the player's state when the replay starts and put it back when it ends. Guarding every write site one by one is fragile, because any screen added to the intro later would bring the bug back. I need to check which of these fits the intro's code best before committing.

There are two exits to cover. "Back" while the altar's seals are being pressed (intro phase 6 with PrepareAltarLevel under it) leaves from the middle of the sequence. Letting the prologue finish drops the player back onto the row, with the stack MainMenuFon, MyMainMenu, Mult. There are also two kinds of player. A brand-new one at stage 0 must still get the story's page from "New game". One placed at stage 4, level 1, round 2 must still get the map. The replay must not be mistaken for the new player having begun the journey.

For the test, I'll drive the real menu frame by frame. It clicks History, then the prologue's picture at 144, 540. It leaves once at the altar and once at the end, using the "Back" button at 690, 60, and then presses "New game". The player's record is serialised with Write into an XML element, and the totalTime attribute is cut out because time runs on every screen. That record is compared before and after each watch. I'll also record the layers seen under the intro on each watch, expecting MainMenuFonOld, Map and PrepareAltarLevel. This proves both watches really ran the full scenery and were not short-circuited.

The stack after "New game" must be History for the new player and Map for the mid-campaign one. After the game closes, the saved GameInfo.xml must keep the same stage, level and number that the player had before the history opened. This catches a save that writes a moved place even when the in-memory record looks fine. The second case reuses the save the first case wrote, restarting the sample run on the same directory.

The prologue is long, so the test sets gameSecondsPerFrame to 0.3 to keep it fast. The map of the sample's later stages reports "artefacts for 8 cells", and that message has to be allowed as an expected error for the mid-campaign player.